Camera opening and update-feed fetching each report success or failure through their own ad-hoc result shapes. One is a struct that can come back empty with no reason, the other a data-plus-error pair. Callers and test fakes need one consistent way to say "here is the value" or "this failed, and why".

Today qv::CameraProvider::open returns qv::OpenedCamera. The gallery fake returns an empty one, which carries no explanation. qv::UpdateFeed::fetch hands back a qv::UpdateFeedResult, which the settings test builds as a byte string paired with an optional error message. Every caller has to know each shape's convention for what "failed" looks like. I want a single qv::Result<T> that holds either a value or a qv::Failure carrying a message. open then yields Result<std::unique_ptr<qv::FrameSource>> and fetch yields Result<QByteArray>. That beats patching each struct separately because a failure can no longer be mistaken for an empty success.

Every fake has to move to the new signatures: the gallery's camera fake, SilentFeed, NeverAnsweringFeed and AnsweringFeed. The gallery camera now fails explicitly with "The gallery has no camera." instead of returning an empty object. The real providers and their consumers probably need the same migration, and that still needs a look. The settings test should keep pinning the three outcomes: a newer version, up to date, and a failure whose text surfaces through updateCheckText.